Extraction handles incomplete files badly. When a file is cut short by a damaged block, a full disk or a write error, the partial data stays under the file's real name. If the file was replacing an existing one, the old file is already gone. An interrupted run also leaves partial files behind, and going over the process's file size limit kills the run outright with no message. I want a file's real name to hold either the complete new file or whatever was there before, never a fragment. I also want an `extract --max-output` option that caps the total bytes written and fails cleanly, naming the file, when the cap would be passed.

Today the output thread opens the real destination name directly through OpenOutputBelow and writes chunks into it as they arrive. Abandon, used when the reader gives up on a file, only closes the descriptor, so the partial file stays. Discard, used when another pass fails, also closes it and then calls RemoveBelow with the remembered parts_ to delete it. In both cases an existing file of that name has already been replaced by the time the first byte lands. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process instead of returning an error we could report.

The better shape is to write each file under a temporary name in its destination directory and rename it into place only once it is complete. OpenOutputBelow gains a PendingFile out-parameter holding the descriptor, directory and temporary name. CloseCurrent calls DropPending on it, so anything not finished is removed. On End, after SetTimeAndMode, CommitPending does the move and reports a failure the same way close() errors were reported before. That makes the Abandon/Discard split pointless, because every incomplete file should disappear. So Discard goes away, Abandon takes over its meaning, and parts_ is no longer needed. Any callers of Discard elsewhere still need a look and must switch to Abandon.

I considered keeping direct writes and unlinking on failure, which is what the old Discard path did. It still destroys the file being replaced, it leaves debris when the process dies, and it re-walks the path to find the file. With temporary files I ignore SIGXFSZ in the constructor, so an oversized write fails with EFBIG and goes through the usual "cannot write file" path with the file's name. When not writing to standard output, I also call RemoveTemporaryFilesOnSignals so an interrupted run cleans up registered temporaries.

For --max-output, LimitOutput sets a process-wide budget shared by all pipelines. There can be several extraction passes, each with its own pipeline, so the remaining count is an atomic decremented by compare-exchange on the decoding thread in Write. A write whose count is greater than what is left queues none of its data. It marks pending_.overLimit and returns false, and later Writes return false at once. When the output thread reaches that op it fails the file with "output exceeds the --max-output limit of N bytes", unless the output has already failed. The failure then removes the temporary file through CloseCurrent. I place the overLimit check after the data write and before end, so a file cut off by the limit is never committed. A write that brings the total exactly to the limit still succeeds, since only count > left is refused. LimitOutput must be called before any pipeline exists, because gOutputLimit is a plain variable read by output threads.

Edge cases. With standard output, fd_ is STDOUT and file_ should stay empty, so DropPending presumably does nothing there; the old explicit STDOUT guard in CloseCurrent is gone, so I need to confirm that. With keepExisting, a file that appears between open and commit must still be kept; CommitPending takes keepExisting_ and a skipped flag for this. A directory in the file's place is now an error rather than something to replace.

Tests should check the following. A file with a damaged block leaves no file under its name, and an existing file of that name is unchanged. An interrupted extraction leaves no temporary files. Running under a low RLIMIT_FSIZE gives an error naming the file rather than a signal death. With --max-output, a total equal to the limit succeeds and one byte more fails with the message and removes that file. The budget is shared across passes.